Today every named query on the store, and the generic fetch, swallows failures and returns an empty list. A screen cannot tell "there are no greenhouses" from "the database could not be read", so a broken read looks like an empty farm. Screens need a way to learn that a read failed and say so.

As it stands, fetch is documented as never throwing: a failing query just gives an empty list. The named queries such as greenhouses() and zones() each do one fetch or count, so a failure simply shows less. That contract stays, because exports, alerts, reminders and the self-check rely on these calls not throwing, and pushing exceptions or optional results through every call site would be far more intrusive. Instead, failures get reported on the side to whatever ReadWatch is live while a screen builds. A caller that cares opens a watch, and one that doesn't keeps working unchanged.

In this header I only need to update the comments. Fetch's comment gains a note that its failures go to the ReadWatches. The named queries get a note that a screen which must tell "none" from "could not read" should build under a ReadWatch. The records source file's header comment needs the same wording.

The ReadWatch mechanism itself still has to be built and wired into fetch. I also need to check whether count reports its failures the same way. A test should pin down that a failing fetch still returns an empty list, and that a watch active at that moment records the failure. It should also check that without a watch nothing breaks.